When the progress window is made as small as it allows, the chart's legend cuts its entries short, so a series' name ends partway through. At that size the reader cannot tell which line or bar belongs to which series. The smallest progress window should leave room for every legend entry to appear in full. It must still stay narrow enough to fit on a scaled screen, and still open beside the diary window and within the screen. A test should make sure this does not come back.

Today the chart view in ProgressWindow::buildControls has a minimum size of 360 by 220. When the window shrinks to its minimumSizeHint, the legend gets less width than its entries need and shortens their labels. The test for the window never checks legend text. It only reads axis labels through axisLabels, which walks the scene's visible QGraphicsTextItems and sorts out dates from numbers.

I could make the legend font smaller, move the legend, or change how its entries lay out. The simplest fix is a wider minimum for the view: 560 leaves room for the entries in full and is still modest on a scaled screen. I will add a comment there explaining the number. The window then gets wider at its smallest. The test opens it from a diary window in a corner and expects it beside that window and within the screen. So I will make the test's diary window narrower and move it closer to the edge, 120 wide at x 10, so the wider progress window still fits beside it.

For the test, I will pull the scene walk out of axisLabels into a helper called written. It flushes posted events and returns the plain text of every visible text item, and axisLabels then parses that list. After the existing checks on the series' looks, I will resize the window to minimumSizeHint and process events. Then, for every legend marker that is visible, its label() must appear exactly among the written texts. A shortened entry would probably be drawn as a different string, so the exact match catches it. Hidden markers are skipped because they write nothing. This relies on the legend drawing its labels as QGraphicsTextItems, which I should confirm.